A vector path (AVX-512, eight keys at a time) is coming for the walk over runs of evenly spaced keys. The walk tests now run only once, under whatever the CPU picks. On a machine with the vector path, the portable scalar path would go unchecked. On one without it, nothing would differ. Both paths should be tested against the one-query answers on every machine that can run them.

The walk tests, IntegerRoutesGiveTheOneQueryAnswers and FloatRoutesGiveTheOneQueryAnswers, are plain TEST cases. They build random tables from fixed seeds and compare the routed answers with single queries. The new lane step runs only when RUST_HAVE_LANES is defined, the prepared bit allows it, the run is long enough (span / 16 >= g) and divop::lanes_enabled() says yes. So a single run of each test covers only the path the CPU takes. The lanes header gives a runtime switch, enable_lanes. I turn the suite into a fixture parameterised on a bool. SetUp sets the switch from GetParam, and TearDown puts it back to true so later suites are not affected.

I prefer this to copying each test body or reading an environment variable. Both cases run in one binary, and the names AsTheCpuAllows and Off make a failure point at its path. "True" only means "as the CPU allows", so on hardware without the vector path both instances run scalar code. That is fine and no separate skip is needed. The tables with n of 300 probably give runs long enough to reach the eight-key groups. The break where a group stops matching, with the scalar loop carrying on, is what the comparison should pin down. The fuzzer also picks the path from its input.